When a password is handed to a tile for auto-logon, it is wiped as soon as the tile is first selected. LogonUI then submits an empty password and the auto-logon fails. The handed-over password should survive that first selection, while later selections still start with a clear password field.

Today `SetSelected` calls `ShowLoginStage` whenever the tile is not in the offline stage, and `ShowLoginStage` calls `ClearPassword(true)` every time `_events` is set. `Initialize` does put the handed-over password into `SFI_PASSWORD`, but the first selection erases it. LogonUI follows that selection with the auto-logon submit, so nothing usable remains to submit. I could stop clearing in `ShowLoginStage` altogether, but then a typed password would linger across re-selection. Instead I use a one-shot flag. `Initialize` sets it only when the password is non-empty. `SetSelected` uses it once and resets it. `SetDeselected` also resets it, because a deselected tile must come back with an empty field. `ShowLoginStage` takes a defaulted `keepPassword` argument, so its other callers behave as before. In the offline stage `ShowLoginStage` is not called, and the flag is simply dropped.

Alongside this, the CLSID constant in the header gets a name that says more plainly what it is, and the `CoCreateInstance` call in `SetUsageScenario` follows the new name. The GUID value stays the same. A test should pin down four cases. With a handed-over password, the first `SetSelected` leaves the password in place. A second selection clears it. A deselect in between clears it. An empty handed-over password is never kept.